When the time service takes too long to carry out a change, the page keeps saying it is waiting and never says so. When the service stops partway through a call, the page only shows the missing-service caption. The page should say plainly that the service did not answer in time and the change may still be applied. A service that stops mid-call should read "…: the time service stopped before it answered".

Today ServicePresence offers waiting(), which builds "Waiting for <service> to apply the change…" with the first letter of the service name lowercased after "for". It offers nothing for a page that gives up waiting at a time limit while the call is still out. Panes such as the power pane are starting to track an answer limit and a late state, so they need a sentence for that moment. I will add late(). It uses service_ as is, because the name starts the sentence, so no lowercasing is needed.

failed_call has a related gap. Once failed() marks the service missing, the sentence falls back to the caption. A Stopped failure says something more exact, though: the service stopped before it answered. So that kind should go through failure_sentence and skip the missing-service warning log. The header comments have to state both behaviours. Tests should pin down the late() text, and check that a Stopped failure gives failure_sentence's text while failed() still takes effect for it.